Turnover checklist PDFs mishandle text that is not plain Latin. Arabic items print as separate isolated letters instead of joined words. Some Chinese and Japanese characters, such as 日, 西 and 口, copy or search back from the PDF as look-alike radicals. Arabic can come back as presentation forms rather than the letters that were typed. A right-to-left item can lose its box at the left margin. Line breaks inside an item are not kept, so its lines run together. Exported text should look right, read back exactly as written, and paginate correctly.

The exporter currently sets QFont::PreferNoShaping in interfaceFont for every text it draws. That stops "ff" and "fi" from collapsing into ligatures that readers return as other characters, and the existing NonLatinTextReadsBackAsWritten test checks accented Latin and one Japanese string. The same setting also leaves Arabic unjoined, which is wrong for a script whose letters take contextual forms. It gives no help with the reverse problem either: when a font maps one glyph to two code points, such as 日 and the radical ⽇, the PDF's text map can name the wrong one. Line breaking has a gap too. Items are wrapped between words, but nothing in the current comment on that logic says an item's own newlines are honoured.

I'd rather not turn shaping on everywhere, because that brings the ligature problem back for Latin. So the plan is to choose per text: keep it unshaped when every code point belongs to a script that reads fine unshaped (Common, Latin, Greek, Cyrillic, Han, kana, Hangul and similar), and shape it otherwise. Shaping fixes how the text looks but not what it reads back as. For that, the painter side has to remember what it drew, and the document's text map has to be corrected afterwards, so that shared glyphs and Arabic presentation forms name the characters that were written. That needs new pieces in the exporter, probably a record of drawn text plus a pass over the written PDF. Those still need building and a careful look.

The tests in this file are what pin it down. I'll extend the non-Latin test with 日本語, a checked 西, an Arabic phrase, and a location containing 西口. The reader wraps right-to-left runs in embedding controls, so I'll strip U+202A–U+202E before matching. Otherwise a correct export would fail over marks the reader added. The checked item should read "☑ 西", which shows the box and the character both survive.

For line breaks, the test fills page one with 25 numbered items, leaving exactly one free line. A two-line item then has to split across the page. Its first line lands on page 1 at y 80 and the rest starts at 726 on page 2, each line 22 points below the one before. The edge cases I want covered are: \r\n counts as one break, U+2028 breaks, and a blank line between paragraphs takes its own slot, which is why "between" sits 44 below "Blank". Trailing breaks print no empty lines, so "After" follows "Trailing" directly. Every continuation line must start under the first line's text. As a guard, no extracted word may contain "withembedded", which would mean the lines were glued together.

For direction, I'll export a Hebrew item, an Arabic item and a mixed Hebrew-and-Latin item after a Latin one, then collect the words on the second item's line at y 608. The empty box must sit at x 48 like every other box, and no word of the text may start left of where "Walkthrough" starts. For Arabic, I'll also check that shaping actually happened. The drawn width must be under 0.9 times the unshaped advance measured with PreferNoShaping on a 72 dpi QPdfWriter, since joined letters are narrower than isolated ones.

Separately, the view should no longer swallow a failed open. UrlOpener::openFrom now returns whether a viewer opened the file. When none does, TurnoverView says so in its error caption, gives the native path, and lets the user select the text to copy it. That has its own view test, and the header comment on exportPDF needs updating to match.